The main window has been reorganised: its widgets and slots are now grouped by tab, and the serial link and logging state have their own home. The data logger tests still reach everything as flat members of the window, so they no longer build. They need to keep checking exactly the same behaviour through the new arrangement. That covers the word list and columns, silence during a configuration read, row contents per mode and identity, Go/Stop commands, the memory-budget stop, clear, export, never-sorting headings and auto-scroll. The split must be shown to change nothing a user sees.

Right now every test here treats WdwMain as one large object. It reaches ListData, ListDataLog, PushDataLogGo, CheckDataLogAutoScroll and StaticDataLogHeading on it. It reaches RadioVaroMode, RadioRawMode and CheckSingleCharacterHalt the same way, and the state flags too: mReadConfiguration, mModuleID, m3AxisModule, mDataLogging, mDataLoggingNow, mConnected and mInputStr. Slots such as UpdateDataLoggerListBox and PushDataLogExport_Action are called on the window itself. Those members have moved. The data logger widgets and slots belong to the data logger tab, and the mode and halt controls to the configuration tab. The connection and logging flags and the input buffer live on the link object. The window hands each of these out through an accessor.

I only re-route each access and leave every expectation as it is. These tests are the evidence that the restructuring is behaviour-neutral, so they should still expect "Stop" then "Go" on the button, the same headings and a column width of 100. They should still expect the out-of-memory prompt, the clear question text and the zero-padded tick values. I could keep forwarding members on WdwMain so the tests compile untouched. That would leave the old flat surface in place and hide whether callers really go through the parts. The sibling tests and the benchmark already reach the tab and link objects directly and include the new window-parts header. This file should match them, and it probably needs the same include change at the top.

Some things stay on the window and must stay that way in the tests. TabMain is still a window member, so setCurrentIndex(4) is left alone. The model the tests get from lw.model() is probably still the window's dataLogModel(), as the benchmark uses it. I want to be careful with the split between tabs and link. mReadConfiguration is on the link and not the configuration tab. The radio buttons are on the configuration tab even though the rows they shape are built by the data logger tab. Getting that wrong compiles nowhere, so the compiler will catch it, but mixing up which object owns a same-named member would not.

The LoggerWindow helper also needs a look. selectWords, headings, rows, log, events and quietly very likely touch ListData, the model or the read-configuration flag. Those are probably defined earlier in this file or in a shared fixture and need the same re-routing. quietly in particular probably toggles mReadConfiguration, which now sits on the link. In autoScrollFollowsNewRows the page is found as ListDataLog's parentWidget(). If the tab part now wraps the table in a different widget, hiding that parent might no longer hide the table. The existing check that ListDataLog is invisible while hidden guards this, so I keep it.

The memory-budget test loops while mDataLoggingNow is set. It refills mInputStr and then expects the buffer to be empty after the stop. With both now on the link, the stop path in the data logger tab has to clear the link's buffer and not some copy. The test still pins that down, as well as ListData's enabled state following mConnected. goAndStopInTheirOrder likewise shows that the tab's button writes to the shared port and flips the link's flags.

What the tests should pin down is unchanged. The fresh table has two empty headings and uses the window's model. Selecting words leaves the columns as they were while a configuration is being read, and the later rebuild uses the current selection. Rows carry the fields for Varo or raw mode and the 3-axis identity. Go/Stop sends the right bytes depending on single-character halt. The budget stop keeps earlier rows exportable without a system log entry. Clear asks first, and header clicks never sort. Auto-scroll reaches row 499 even when the page was hidden meanwhile.